On screens at high or fractional scaling (for example 144 dpi, or a 1.5 scale factor) the window does not hold its place and does not draw cleanly. The stored Left/Top values do not match the screen pixels that the window manager and other programs report. A window that is reopened and never moved can come back a pixel or two off. Controls and 1-px lines can fall between screen pixels. The window should keep its saved position exactly and render crisply at any dpi.

Today moveToStored takes the stored left and top and applies them in Qt's device-independent pixels. Saving probably reads the position back in the same units. At a devicePixelRatio other than 1, those numbers are not the physical screen coordinates that users and the window manager see. I want "Left" and "Top" to mean the frame's outer top left corner, title bar and border included, in physical pixels, for both saving and restoring. The conversion will be per screen: each screen keeps its top left corner in both coordinate systems, and offsets within it scale by the ratio. So I am adding framePositionForSettings to the header next to moveToStored, and updating moveToStored's comment to say it places the frame in physical pixels.

Two things make this hard. First, fractional Qt scaling lets widgets land between pixels. I will add setUpScaling, called before the application object exists, which rounds Qt's factor to a whole number, preferring down (1.5 becomes 1 at 144 dpi, 2 stays 2). The window then scales itself by dpi. Second, at a fractional ratio (a user may still set QT_SCALE_FACTOR) Qt rounds the frame corner from the window and frame sizes separately. An unmoved window would then read back slightly off. To avoid that I keep restoredCorner_: if the read-back corner is within a small slack of it, I return the stored corner unchanged. I also need uploadPort_ to remember the port of the running or last upload. Tests on a real X desktop at 96 and 144 dpi should pin down that the position round-trips exactly and that the pixels are whole.